The libusb driver and the virtual USB driver each carry their own copy of two pieces of request handling: setting up the single system buffer a buffered request works on, and checking that a request's header describes data and packet-info regions that fit inside that buffer. The copies are identical today, but any fix made to one can silently miss the other, and the two backends could then disagree on which requests they accept. Both backends should share one definition of this behaviour, so they stay in step, with no change in what either one accepts or returns.

Right now the libusb driver's Begin copies the input into the output buffer with memmove when the two spans point to different memory. It copies min(in.size(), out.size()) bytes, zero-fills the rest of the output, and uses the output as op->block. BeginTransfer then decodes the header with DriverRequest::DecodeHeader and applies its own layout test. The test requires dataOffset to be at least kHeaderSize and no more than the block size, and dataLength to fit in size minus dataOffset. It checks the packet-info offset and length the same way, but only when packetInfoLength is non-zero. The virtual driver has the same code word for word. Each file also defines an IsTransferCode helper that these paths do not use, so I will confirm nothing else calls it and then delete it along with the now-unused cstring include.

The buffer step does not depend on either driver, so I am moving it into OperationBackend as a protected static SystemBuffer(in, out) that returns the output span. Both drivers already derive from that class, which makes it the natural shared home. The layout test is a property of the request format rather than of a backend, so it belongs next to DecodeHeader as DriverRequest::DecodeBlock. That function returns the header only when the layout is valid. Putting it on DriverRequest instead of OperationBackend means anything else that reads these blocks can reuse it. Each caller keeps its own failure path: the virtual driver still takes its lock before calling Fail, and the libusb driver does not.

The conditions need to move over exactly, including the ordering that keeps size minus offset from underflowing, and the rule that skips the packet-info check when its length is zero. Tests should cover in and out sharing the same bytes, in longer than out (truncated), and out longer than in (zero tail). They should also cover boundary layouts: dataOffset just below kHeaderSize, an offset exactly equal to the size with zero length, a length one byte too long, and a bogus packet offset paired with a zero packet length. Both backends should reject and accept the same blocks.